Two test files each spell out their own copy of the same six matrix layouts: column-major, row-major, each of those with gaps, strided, and reversed. Each also repeats the pointer arithmetic that finds which buffer element a view shows at (i, j). The copies can drift apart, and a new layout added to one file would silently miss the other. The prediction test should build its layouts and write its elements from one shared definition, the same one the non-finite scan test uses, with unchanged coverage and messages.

The prediction test builds its views through a local lambda that returns pairs of MatView and a name. Its put lambda writes each element by computing the offset by hand: the view's data pointer minus the buffer start, plus i times row_stride and j times col_stride. The non-finite scan test has the same six views as a local struct array and the same offset expression inline. I am moving both into the shared test utility header. There, a helper returns the named layouts for a buffer with given n and p, and a second helper returns a reference to the buffer element a view shows at (i, j). Both tests then loop over the helper's result and call the element helper.

The scan test already sizes its buffer at 2 n p. The prediction test uses 4 n p, which is more than any of the six layouts needs. The widest reach is the row-major-with-gaps, strided and reversed views with row stride 2p: the last row starts at (n-1)·2p, and the reversed view begins 2(p-1) in, so the largest index is 2np-2. Column-major with gaps reaches (n-1)+(p-1)·2n, also under 2np. So I shrink the prediction buffer to 2 n p, which matches the header's stated precondition of at least 2 n p values. The prediction test file probably already includes the test utility header; that still needs a quick look.

The element helper returns a non-const reference, so put can assign through it and the scan test can poke a bad value in and restore -1.5. Nothing about the assertions changes, and the names printed with failures stay as they were. The tests should still pass for every layout; that is the check that the shared list matches both old copies.